When this computer asks other computers to dial for it, `harbolt ctl status` gives no sign of it. It should show the last such ask in this run: which computer was asked, its address, its answer, whether an ask is still running and how many requests are waiting. That makes a stalled or refused peer dial easy to see.

The instance status struct that `harbolt ctl status` reports holds the name, language, online text, new-mail notice, save error and the own dial budget. Nothing in it describes asks made to other computers to dial. The asker keeps its own state, probably in a form that is not UTF-8, so the instance has to convert it. I'll add a plain view struct to TInstanceStatus. It holds Asked, Asking, Peer, Address, Answer, Dialled and a Waiting count, all texts UTF-8, so the ctl side needs no knowledge of the asker's types. Status() fills it from PeerDialAsker().Status() and runs U() on the peer and the address.

Answer stays a string rather than an enum. The answers are wire words like "YES" and "CANNOT CONNECT", plus local results like "refused" and "no answer", and the display only echoes them. An empty Answer means we are still waiting. In the status command, JSON gives null for peerDial when Asked is false. The text output covers an empty Peer, meaning no computer that dials on demand was alive. It also handles singular and plural in the waiting count. Tests should pin down the null case, the empty-peer wording, "has not answered yet", and the "1 request" against "2 requests" text.